The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signatures, switch cases put the label and the return on one line, and long calls wrap in several different ways. There are also stray double blank lines, and aggregate initializers pack many values onto one line. The whole tree, including the keyring test helpers, should match a single formatter style, so that running the formatter produces no changes. That keeps later diffs limited to real edits. Behaviour must stay exactly the same.

This test helper talks to the secret service through libsecret and raw D-Bus calls. It holds a SecretSchema aggregate, a tiny account() helper that prefixes names with a per-run UUID, and functions such as storeRaw, defaultCollection, callWithPassword, unlockDefaultKeyring and deleteKeyring. The logic is fine. The layout is the problem: it was written by hand and doesn't match what the formatter produces for the rest of the project. The same drift shows up in the HTTP fake, the Gemini provider, the keychain store, the ICU date formatting and the handoff fakes. So I'm treating this as one pass over the tree, not a fix to one file.

I can read the target style from how the tool lays out code. The column limit is probably 120, since rewrapped calls fill out to about that width. Short function bodies are not kept on one line, so account() and similar helpers get their braces and body on separate lines. Case labels and their statements go on separate lines. Continuation lines use a four-space indent. When arguments don't fit after the open parenthesis, the formatter either aligns them under it or breaks right after it, whichever fits better. That is why callWithPassword's call in unlockDefaultKeyring now breaks after the parenthesis, and the g_dbus_connection_call_sync argument lists are packed differently.

I'd rather run the formatter over everything than hand-tune this file, because hand edits would drift again. It means accepting some results that look odd. The clearest is the SecretSchema initializer: because the list ends with a trailing comma, the formatter puts each trailing zero and nullptr on its own line. I'll leave the trailing comma in place. Removing it just to get a denser layout would fight the tool, and that would come back on the next run. The ternaries in defaultCollection and deleteKeyring also get rewrapped with their colon aligned under the question mark. That's fine as long as I accept the tool's output as it is.

The risk in a formatting pass is changing meaning by accident, so I'll check what must not move. Every argument list has to keep its order. This matters most for the variadic libsecret calls, where the "service"/"account" attribute pairs and the terminating nullptr must stay paired and last. The toUtf8().constData() temporaries in storeRaw still live until the end of the full expression, because rewrapping doesn't split the statement. No tokens should be added or dropped, and the comments must stay attached to the code they describe.

Other files get the same treatment. One-line functions such as bearer, key, textPart and defaultBaseURL are expanded. Switches in methodName and reasonPhrase get one label per line. An extra blank line after an include goes away. Long expressions in the Gemini endpoint and inlineData construction are rewrapped. I'd also like the formatter check to run automatically so this doesn't creep back. Whether the project's build or CI already has a hook for that still needs a look.

For verification, there's no new behaviour to pin down. The existing tests, including the keyring tests that use these helpers, should build and pass unchanged. Running the formatter again over the tree should report nothing to change. A whitespace-insensitive comparison should also show that no tokens moved apart from the removed blank lines.